A `Game` object cannot be assigned to today. That means a host cannot reset a game in place by assigning a freshly built `Game` over the existing one. Instead it has to destroy and rebuild the object, or route around the limitation some other way. The class should be copy-assignable, so that a new game can replace an old one where it sits. All current behaviour — sounds, messages, random dice, opening windows — should stay unchanged.

`Game` holds its collaborators as reference members: `Effects& effects_` and `RandomSource& random_`. A class with reference members gets its copy-assignment operator implicitly deleted, so `game = Game(effects, random)` does not compile. The rest of the state, `state_` and `display_`, is plain value data and would assign without trouble. The references are the only blocker. I could write a custom `operator=` that skips the references, but that would silently leave the target bound to its old collaborators and would need upkeep every time a member is added. Wrapping the members in `std::reference_wrapper` would also work, but it makes every call site more awkward. Raw non-owning pointers are the simplest choice. The constructor still takes references, so callers cannot pass null, and it stores `&effects` and `&random`. The default assignment then just copies the pointers along with the state.

Every use site moves from `.` to `->`. That covers `SeedFromClock` in `StartUp` and `StartGame`, `WaveOutputDevices` and `PlayWave` in `RequestSound`, and the `Next` calls in `RollDice`. It also covers the `ShowMessage` calls across the dice and category code, plus `OpenEndOfGame` and `OpenNewGame`. A comment on the header members should explain why they are pointers, so nobody "fixes" them back to references. The `Effects` and `RandomSource` objects still have to outlive the `Game`, exactly as before. A test should assign a new `Game` over one that is in the middle of play and check that its state is fresh. It should also check that sounds and dice still reach the same effects and random objects afterwards.